The SMTP sending path and the HTTP request path each carry their own copy of the development-only test setup. That setup points the handle at a test CA file and redirects connections through MORVANE_TEST_CONNECT_TO. The two copies have already drifted apart, with only one keeping its explanatory comment. The wanted outcome is one shared place that applies both test hooks, so the two paths cannot diverge again.

In development builds, `run` for SMTP and `perform_once` for HTTP each read MORVANE_TEST_CA_FILE and install `detail::add_test_ca` through CURLOPT_SSL_CTX_FUNCTION. Each also sets the CA cache timeout to zero and builds a curl_slist from `detail::test_connect_to()` for CURLOPT_CONNECT_TO. The only real difference is that the HTTP path also sets CURLOPT_NOPROXY to "*" when it redirects. I want one `detail::apply_test_hooks` that does the shared work and returns whether it redirected, so the HTTP caller can still add NOPROXY and the SMTP caller can ignore the result.

The tricky part is lifetime. curl keeps pointers to the CA string and to the slist until the transfer ends. So they can't be locals inside the helper. Each caller owns a `TestHooks` struct with the string and the owning slist pointer, declared before `curl_easy_perform`. The header then needs `<memory>`. The slist-growing loop has to keep its bad_alloc handling. Tests should show that both paths still trust the test CA and still honour connect-to entries. They should also show that only HTTP disables proxies.